In the console, radio mode does nothing useful yet: a command typed there never reaches the radio module, and no answer comes back. A command sent in radio mode should go to the radio module as a text request while the radio module window is open. The request should be logged with the time it is actually sent, and the module's answer should follow as one received line. While the window is closed, the request should still be logged, but nothing should be sent to the module. This makes radio mode usable for talking to the radio from the console.

Today register_console keeps a ConsoleFeature, hands the unit's text to the console log, and registers Control+S and the console's place in close_tool_windows. Nothing connects the console's radio mode to the radio module. Sending a command in that mode can at most record it in the log, because there is nowhere for it to go. That gap is the cause: the console has no way into the radio module.

I want to join radio mode to the radio module's existing tunnel rather than have the console write to the bus itself. The module window already owns that conversation, and a second client talking to the radio would race it. Going through the tunnel also gives the rule I want for free: the request reaches the radio only while the module window is open. For this to work, the radio module has to be registered before the console, so register_console can find RadioWindows through the feature registry. I need to check that ordering where the features are registered, and I'll update the header comment to say that the tunnel is registered first.

There are several edge cases. With the window closed, a sent command should still show up in the log as a sent line (the "]< " stamp form) and nothing more. It must not reach the module, and no answer line should appear. Lowercase input such as "02b" is logged the same way as "02B", as "\x02B ", so the console's normal parsing still applies in radio mode. The text the module actually receives for "02B" is "02", so the handoff to the tunnel must pass exactly that. Opening the module window can take time, so the request has to be stamped when it is sent, not when the mode or window changed. The answer must come back as a single received line with the "> " stamp form and a closing "\r\n", not split across several lines.

The test builds a SimRadio on the sim bus, plugs a Wide unit, starts the app, opens the console, and turns on the response check. First, with the module window closed, it sends "02b". It checks that the radio's texts did not grow and that the log holds only the sent line. Then it gives the module window a screen size, opens it, clears the log, and takes the LOG_SENT stamp. It sends "02B" and asserts that exactly one new text reached the radio and that it equals "02".

For the log after that second send, the test checks five things. The log must start with the request line carrying the stamp taken at send time. What follows must be longer than LINE_STAMP_LENGTH plus two, have "> " at the end of its stamp, end in "\r\n", and contain exactly one newline. That pins down the timing of the stamp, the single-line answer, and the rule that the window gates sending.